Today the shared connection budget lets each host have at most 4 connections and the whole run 16. That is fewer than a single download may be set to open (the connections setting goes up to 16), so raising the setting does little. Each host should allow as many connections as one download may open, with 4 still the least, and the run should allow 32 in all. A server that answers "too many" (429 or 503) while it already has other connections of ours should get no more than it had, until the next run starts.

At present the budget checks a fixed kPerHost of 4 in several places: HasRoom, the others-first test in TryTake, MakeRoomFor and HandOn. The limit for the whole run is kInAll at 16. The user's connections setting never reaches the budget. A download set to 8 connections is therefore still held to 4 per host, and a few such downloads use up the run limit. I am replacing the fixed per-host figure with a per-host cap held in the budget. SetPerDownload stores the larger of kLeastPerHost and the setting. If anyone is waiting in line, it starts the hand-on timer so that the new room gets given out. The app calls SetPerDownload from the transfer-settings callback.

A server under load may still answer 429 or 503. Crowded(host) records To(host) − 1, the connections that are still open besides the one that failed. It keeps only the smaller of that and any figure already recorded, so the cap can go down but never back up. When that count is below one, it records nothing: a single connection that is refused says nothing about crowding. CapOf gives the smaller of the stored figure and the general cap. Fetch::Fail reports to Crowded on 429 or 503, but not for page claims. Those claims take their slot regardless of the caps and are no sign of a crowd. DownloadRun::Start calls ForgetCrowding so that each run begins afresh.

The old constant is renamed, so every test and helper that used kPerHost now points at kLeastPerHost. A test should check that a 503 to a page request leaves the cap at 4. It should also check that a 429 while two slots are held lowers the cap to 2.